Opening a big or deeply nested HTML/XHTML book (for example an EPUB chapter) cannot be stopped: cancelling does nothing until the whole content document has been walked. Cancelling should take effect promptly during the HTML text walk, as it already should for other readers, so the UI does not hang.

Today HtmlTextReader receives only limits.MaxDepth from ReadContentDocument. So while walking elements it can refuse deep nesting, but it cannot see anything else in ReadLimits. That includes whatever tells it the read has been cancelled. Start is called once per element, in both the well-formed XML pass and the lenient fallback, which makes it the natural place to check. I'll pass the whole ReadLimits into the reader, keep it as limits_, and call CheckCancelled(limits_) at the top of Start, before the depth check. That check comes from the ReadBudget header, which this file now needs to include. Passing a separate cancel flag beside MaxDepth would work too, but it would drift from the limits object that other readers share.

Both construction sites in ReadContentDocument, the well-formed attempt and the lenient retry after MalformedBookXml, must pass limits. Otherwise the fallback would again be impossible to cancel. The constructor and header change to match, with maxDepth_ probably still taken from limits. A test should cancel mid-document and expect the read to abort through the cancellation path, for both well-formed and malformed input.